Every present sends the whole canvas to the window system, even when only a small strip changed. On the title screen that means all 400 rows go out 50 times a second just to animate the banner's 17 rows. Presenting should send only the rows the caller redrew, and the window should keep showing the rest correctly.

Today SdlPlatform::Present copies every row of the canvas into the window surface and updates rows 0 to the canvas height. UpdateRows already takes a row range, so the waste sits only in Present. Every drawing call site presents right after it draws, so it knows which rows it touched. I want a virtual PresentRows(canvas, first, end) on Host and Platform, with Present kept as a non-virtual wrapper that covers every row. The SDL, null and scripted platforms then override only PresentRows.

The edge case is the window surface. After a resize or an output scale change, it can be a new object or have a new width, and it holds nothing yet. So I remember the last surface_ and surfaceWidth_, and when either differs I send every row. I also clamp first to 0 and end to the canvas height and kHeight, and return early when the range is empty. shown_ still records the canvas for re-showing on expose. The scripted test platform should keep its own copy of what the window shows and fail any test where a caller changed a row outside the range it presented.